When the high-score file keeps changing while the game rewrites it, the rewrite can keep starting over and never finish, stalling the game. After a bounded number of rounds, one complete produced text should be saved, and no temporary files should be left behind.

replaceFile takes a callback that produces the new file text. The callback is probably called again whenever the file looks different from what the last round saw. I think the current loop only ends once a round finds the file unchanged. If another writer touches the file before every check, or the produced text differs on every call, that condition never holds and the loop never ends. I want a fixed cap on rounds. Once the cap is reached, the text from the latest round is written in place as a whole file, the same way a normal successful round writes it.

I could return false when the cap is hit, but that would drop the player's score. Reporting success with a consistent file fits better with how the other give-up-waiting paths behave. Each abandoned round may leave a temporary file, so those files need cleanup.

The test should fake a file that changes on every look by making the callback return an increasing counter. It should then pin down five things:
- replaceFile returns true.
- The callback runs at most 10 times.
- The saved file is exactly one produced number followed by a newline, so nothing is mixed or truncated.
- That number is no larger than the number of looks.
- strayFiles() is empty afterwards.